The stereo-input render path of DimensionCChorus makes two separate passes over each run. The first ticks the LFO and smooths its outputs. The second processes the input side: high-pass, pre-emphasis, compressor and anti-aliasing. Both passes are serial recursions that depend only on their own state, so the CPU stalls on one while it could be working on the other. This costs time in a hot audio path. I want the stereo-input rendering, in both voice configurations, to run faster with output identical sample for sample. The CE2 chorus is getting the same treatment, so the two should stay consistent.

Right now each run in renderStereoIn calls modulationFor first. That drives osc.ticks<2> and pushes each pair of LFO outputs through the OnePoleLanes smoother into the modulation lanes. After that it calls DelayLineCursor::planRun. Only then does a StereoInputSide do a second loop over the run to fill dryPath and voices. The two-voice and four-voice branches follow the same pattern with different lane orders ({0,1} and {0,0,1,1}). The LFO/smoother chain and the input filters are each a recurrence, so every step waits on the one before it. The two chains share no data, though. Running them one after the other means each runs alone at its own latency.

My fix is to fuse them into one loop, so each iteration does one LFO tick and one input-side sample. Out-of-order execution can then overlap the two dependency chains. I'll give modulationFor a second overload that takes an "alongside" callable and calls it with i after writing each sample's modulation lanes. The existing signature stays and forwards an empty lambda, so any other caller probably keeps working unchanged. I could have written a separate fused loop at each call site, as the CE2 version does inline. Keeping it inside modulationFor avoids repeating the smoothing and lane-ordering code in two branches.

Ordering needs care. planRun reads modulation, so it has to move after the fused loop. Previously it came before the input loop, and that was harmless only because the input side never touched modulation. StereoInputSide is constructed in its own scope, presumably so it can load filter state on entry and write it back on exit. The fused call has to stay inside that scope so the state is committed before delayStereoPairs runs. The input lambda writes dryPath[i] and voices[i] for the same i the tick uses, so the indexing still matches. That relies on osc.ticks calling back for i from 0 to n−1 in order, and I should confirm it does. For an n of zero nothing runs in either loop, same as before.

The CE2 chorus gets the same fusion in its own file. The mono-voice ticks<1> branch there also needs the input side in its callback. I'll check whether other users of the old two-pass shape, such as a mono-input path, would benefit too. That is optional.

The main thing a test has to pin down is bit-exact output. Render the stereo-input chorus in both voice modes across several block sizes, including ones that split into several runs and runs shorter than renderRun. Compare left, right and the dry path against reference output from the two-pass version. State carried across blocks, in the filters, compressor, smoother and LFO phase, must match too. Rendering two consecutive blocks should cover that.